When the user picks Help Contents or the "more style kinds" entry in the Help menu and no browser or handler is set up on the desktop, nothing happens. The user gets no message and no clue where the page is. In that case the program should tell the user, in an information box over the main window, where the page lies on disk. For a web page it should give the address. Then the user can open the page by hand. When a browser does take the page, nothing should be reported, as today.

Right now MenuHelpTopicClick passes the help page to urlOpener().open and throws away the result. The comment there says whether a browser opens is the desktop's business. MenuMoreGlyphonClick bypasses the opener entirely and calls QDesktopServices::openUrl directly. So the result is ignored in both places, and the more-styles path cannot be faked in tests at all. The existing help test even states that nothing is reported whether or not a browser opened. That is exactly the silence users run into.

I'll put one shared helper next to UrlOpener, declared as openPageOrSayWhere(QWidget* owner, const QUrl& page). It goes through urlOpener() so the recording opener in tests sees it. If the opener reports the page was not handled, it shows an Information message box owned by the given widget. For a local file the box text reads "No program could open the page.\rIt lies at:\r" followed by the file path. For anything else it reads "Its address is:\r" followed by the URL. It returns whether a handler took the page. Putting this in a single helper, rather than adding a box at each menu handler, keeps the two menu items consistent and leaves room for later pages. Both menu handlers call the helper and ignore the return value. MenuMoreGlyphonClick then no longer needs QDesktopServices, and needs the UrlOpener header instead. The owner may be null, so the box must cope with having no parent.

For tests, I'll set opener.handled to false and trigger both menu actions. The opener should record two URLs, the second being help/styles.html. The test should then check two boxes, each owned by the window, each with the Information icon, and each with the exact text including the path from programFolder. A separate test checks that a web URL is given by its address and the function returns false. When the page is handled, the function returns true and no further box appears. The existing help-contents test keeps expecting no box, with its comment narrowed to the case where a browser took the page.